The concrete firmware stores (the embedded images and the in-memory store) live under the firmware directory but are declared in the engine namespace. The header that defines the abstract store interface, image ids, regions and version fields also sits loose in the engine directory, beside engine logic. This makes it hard to tell the engine's boundary from the code that plugs into it. I want namespaces to follow directories, with the engine's firmware seam clearly grouped as a seam, so dependencies read correctly at every call site. Test behaviour must not change.

This test file exercises the embedded firmware images through the engine's view of them. It includes the engine's firmware-image header and the embedded-firmware header, opens `tq5::engine`, and calls `EmbeddedFirmware()`, `EmbeddedFirmwareIsGenerated()` and `ReadImageBytes` unqualified. That works today only because the embedded store is declared in `tq5::engine`, even though its header sits under `firmware/`. The same holds for `MemoryFirmwareStore`. The engine namespace is holding concrete implementations that the engine should only see through the `FirmwareStore` interface.

The fix is to move the seam header into `engine/seams/firmware_images.hpp` and to put the concrete stores in `tq5::firmware`. The seam keeps `FirmwareStore`, `ImageRef`, the image ids, `kImageRegions`, the version fields and `ReadImageBytes`, all still in `tq5::engine`. `MemoryFirmwareStore` then derives from `engine::FirmwareStore` and returns `engine::ImageRef`. The embedded store's accessors move the same way. I could instead leave the namespaces alone and only move the file. That would keep the mismatch that prompted this, so the namespace has to follow the directory.

In this file, every call to `EmbeddedFirmware()` and `EmbeddedFirmwareIsGenerated()` becomes `firmware::EmbeddedFirmware()` and `firmware::EmbeddedFirmwareIsGenerated()`. Both take no arguments, so argument-dependent lookup cannot rescue an unqualified call, and each one has to be written out. Inside `tq5::engine`, a bare `firmware::` resolves through the enclosing `tq5` to `tq5::firmware`. That only holds if nothing named `firmware` exists inside `tq5::engine`, which I still need to check, because such a name would shadow it. `ReadImageBytes`, `kImageBoot`, `kImageMain`, `kImageData`, `kBootVersion` and the rest stay in engine and remain unqualified. Only the include path changes for those.

Other places need the same treatment. The integration tests that read version text now pass `firmware::EmbeddedFirmware()` to `engine::ReadImageBytes`. The flash-plan tests and the Windows resource comparison test need the same rename. The virtual-device tests use `firmware::MemoryFirmwareStore::CopyOf` and pass the embedded store to `InspectFlash`. One of those files also picks up the move of the POSIX lock header under `app/posix/`. The implementation files of both stores probably need their namespace blocks changed to match, and the build files need the new header location. A repository-wide search for the old include path and for `engine::EmbeddedFirmware` should catch anything left over.

Behaviour must stay identical, so these tests are the check. Several points must still pass unchanged. Exactly the five ids are found, and each fits its region's erase size, matching the shipped size when the images are generated. Ids such as 0, 128, 130, 141, 143 and -1 are not found. Generated images carry "1.00", "1.00" and "1.10" in their version fields. `ReadImageBytes` returns -1 for reads past the end and for a length that wraps offset plus length past 32 bits, and it leaves the buffer at 0xA5. It reads up to the last byte and accepts a zero-length read at the end.

No new test is needed, because this is a structural move. Compilation is itself the main assertion: any call site I miss fails to build instead of silently binding to something else. After the move I will run the full suite, including the skipped-when-real-images paths in a generated build, to confirm nothing shifted.